When a drive whose server does not answer is picked in the drive list, the browser always reports the same generic "device unavailable … does not answer" text, even when the survey found out why the drive failed. The message should carry the drive's actual problem whenever one is known, and fall back to the generic wording otherwise, so users can see what is really wrong.

Today DriveList only answers a yes/no question: isAnswering returns true for an unknown root or one whose kAnsweringRole is set. Browser::drvDrives_Change then builds the message itself from describeFileError(kDeviceUnavailable) and the root. That throws away whatever the survey learned. The survey now keeps an errno in VolumeAnswer, so a drive entry can probably carry a problem text. I want the list, which holds each entry's data, to produce the message. So I store entry.problem under a new item role next to the answering flag in showDrives. Then I replace isAnswering with problemOf, which returns an empty string for a root that answers or is not in the list. Otherwise it returns the stored problem with the root in parentheses. If nothing was stored, it returns the old generic "does not answer" text.

Browser then uses the empty string as its test and passes the text straight on, which keeps the wording in one place. DriveList also has to include FileErrors.h here for describeFileError and kDeviceUnavailable. A test should check three cases: an unknown root gives an empty string, an unanswering drive with no recorded problem still gets the generic text, and a recorded problem shows up with its root.